On a closed-circuit dive plan, a diver can plan a bailout from one moment at a time, but cannot see which moment of the dive would be the worst to have to bail out. We want a per-dive command that plans a bailout from moments across the whole closed-circuit part of the dive and shows the worst case in its own window. That worst case is what sets the bailout gas the diver must carry. It should run with progress and be cancellable. Two related annoyances should go too: the details window after a unit change, and the dive pages after a language change, do not fully update.

Today the main dialog reacts to a few page signals. When the imperial preference flips, it calls SetImperial on each page, then redraws the details window by passing the plan, `m_details->Dive()` and `m_details->Second()` back into `ShowSecond`. After a language change it calls `Refresh` on every page, which probably reloads the data but leaves page text that was built once in the old language. I also want a new entry point, reached from a page's `worstCaseBailoutRequested` signal, that runs a full bailout sweep for that dive.

The sweep needs the dive's current profile. So `WorstCaseBailout(int dive)` first returns if the dialog is `Busy()` or the dive does not exist. If `IsRecalculationRequired()`, it recalculates that dive through `RunCalculation`. I then refuse, with a message naming the dive number, in three cases: the calculation did not complete, the dive is already in bailout mode, or `BailoutSweepSeconds` at `kWorstCaseStep` gives no moments. Each of these means there is no closed-circuit time to bail out from. Checking after the recalculation matters, because a stale plan could pass or fail these checks for the wrong reason.

The sweep plans hundreds of bailouts unattended, so no question may pop up halfway. The one question that can come up is whether to extend decompression past 6 hours, up to 24. I ask it once, before starting, and carry the answer in the bailout answers. The question itself says that "No" makes such a moment count as one without a valid plan. I could let each bailout prompt as it goes, but that would stall a long job on a dialog. Any other question the planner meets during the sweep has to be recorded per moment, and the result window probably reports those as refusals. The starting tissue state comes from `PreviousState` for that dive, so repetitive dives are handled correctly.

The sweep itself goes through `CLongWork::Run`, which gives progress and cancel, and I treat a cancelled sweep as a cancelled job. Afterwards I call `m_sink->DeliverPending()`. Notifications raised while the work ran are probably held by the sink until now, and they should reach the pages before `UpdateCommands` re-enables the commands. If the sweep was cancelled, nothing opens. Otherwise I build a heading from the dive index, its name, the gas reserve, the cylinder working pressure and the unit choice. I close any earlier worst-case window and open a fresh one that deletes itself on close. That way a stale result never stays next to a new one.

For the details window I switch both the preferences path and the notification path to `Reshow()`. The window already holds its plan, dive and second, so asking it to redraw itself avoids feeding its own state back in and keeps the two callers consistent. For the language change I call each page's `Retranslate`, since the labels need rebuilding, not just the data.

Tests should pin several things. Requesting the command on a dive with no closed-circuit time gives the message and no window. Cancelling leaves no window. A second request replaces the first window. On a real closed-circuit plan, the window's summary counts the moments and the invalid ones. The details window should still track the chart cursor's second, and show the right units after a preference change. A language switch should leave no page text in the old language.